A stretch handle owned by a static object that was created before any handle is destroyed at program exit after the handles' own registry, which is also a static, has already been torn down. Its destructor then touches a dead list. A handle kept alive that way must be able to go away at exit without misbehaving.

Handles register themselves in a shared list so that IsStretchHandle can tell live handles from dead ones, and that list is probably a function-local static built when the first handle registers. Statics are destroyed in reverse order of construction. A function-local static unique_ptr that is made before the first handle exists is therefore destroyed after the list. When its TStretchHandle destructor then unregisters itself, it reaches into freed storage. The fix I want is a registry that outlives every static holder. One option is a leaked heap instance behind an accessor. The other is for the destructor to check whether the registry has already been torn down. Reordering the declarations is no fix, because user code decides when the first handle appears.

The test has to run in a child process, since the failure only shows during exit teardown. I'll use a death test in threadsafe style that holds the handle in a function-local static unique_ptr and calls std::exit(7). Exit code 7 proves that teardown finished cleanly and did not abort or crash. That needs <cstdlib> and <memory>.